Every main-window test file defines its own way of starting the program: its own game state, run logs and window, and its own setup for answering message boxes and collecting their texts. These copies drift apart, and a responder can be left installed after a test ends. The tests should share one way to start the program that answers boxes Ok, records their texts, and clears the responder afterwards.

Right now the window test and the credit test each declare a local Program holding a GameState, RunLogs and the frmQuorvane window built by tamberlo::ui::Main. Each installs its own message responder. The window test keeps texts in a function-level static list, and the credit test clears its list in init() and resets the responder in cleanup(). The ExitMidRun child even sets a responder that throws the texts away. Because of this the responder's lifetime is tied to test slots and not to the program. I want one Program in the shared header, which already holds WorkFolder. Its constructor installs a responder that appends to its own messages and answers Ok, then builds the window. Its destructor clears the responder. Copying is deleted, since the lambda captures this. The header then has to include startup.h and ui_platform.h, and those includes and using-declarations can leave the two test files.

Member order does not matter here: every member, messages, state and logs included, is constructed before the constructor body installs the responder and runs Main. A test should check that a game that cannot start still produces exactly one message in program.messages and gives a null window. While I'm in the header, I'm rewriting FigureName as a single chained append and noting why it doesn't use +, because g++ 12 gives a false -Wrestrict on that form.